A person registered here can be changed from the person edit window while another computer is exporting that same person. The export's file then carries a version of the customer that no longer matches the database. Saving the person or any of its sub-records during such an export should be refused as in use. Once the export commits, the save should be refused as exported.

Today VerificarAlteracao runs PessoaSQL::Importado with the old Id from dsPrincipal and checks the result. If the row is missing, it was deleted elsewhere. Beyond that it probably tells whether the person is imported or already exported. This is a plain read with no lock. Another computer's export that is still running can take the row and link it, and we won't see that. The write then goes through under it. I am moving the body into VerificarPessoa, which takes the SQL as a parameter. VerificarAlteracao keeps using Importado. A new TomarPessoa uses ImportadoTomada, the same select WITH LOCK, and runs from BeforeUpdate on the principal and on each detail dataset, inside the write's transaction. That way the export's lock makes the write fail as in use, and a committed export is seen and refused. Reusing one body keeps a single set of rules for both paths.

The test is ACustomerAnotherComputerIsExportingCannotBeChangedUnderTheExport. The other computer links the person to a batch and holds the row lock. Posting a contact must show the in-use message and stay in dsInsert. After the other side commits, the same post must be refused as exported. The typed text must be kept and no PessoaContato row stored.